The fake serial device used in tests carries more than its tests need. It has a setting that lets only one path open, and its header declares a private helper that belongs to the implementation. Trim it to what tests use, keeping its open and not-open failures unchanged.

Today `Line::devicePath`, when set, makes `open` fail with ENOENT for any other path. Apart from that, `failOpen` gives ENOENT, and `busy` or an already open line gives EBUSY. As far as I can tell, the only user of `devicePath` is the fake port end in the port contract test, and that end is going away, so the field and its branch in `open` can go. `open` then checks only `failOpen`, `busy` and `isOpen`, and picks ENOENT or EBUSY from `failOpen`. Any other test that sets `devicePath` still needs a look, because it would stop compiling.

`notOpen` needs no member state, so I'll make it a file-static function in the source and drop it from the header. I'll also reword the header comment so it no longer says the fake "keeps" the contract, since the contract test no longer runs it. Tests should pin down what stays: PortOpen with ENOENT when `failOpen` is set, EBUSY when the line is busy or already open, and EBADF "fake port not open" when a call comes on a device that has not opened the line.